A control's geometry can hold any Integer, whether from a design or from the edge locks following a resized parent. At extreme values two things go wrong. The lock arithmetic that works out a control's new position and size can overflow. The values handed to Qt can also be large enough that the widget's far corner, position plus size, no longer fits in an int. Controls with extreme but legal geometry should behave predictably. Following a parent should saturate rather than wrap, and whatever reaches Qt should stay within Qt's widget size limits.

Right now RectControl::UpdatePeer passes left_ and top_ straight through detail::ToInt. Width and height are clamped only from below, at zero, and are then converted. Qt keeps a widget's far corner as position plus size minus one, in int. So even if ToInt brings each value into int range on its own, a large left with a large width can make that corner overflow. FollowParent has its own problem. It computes how far the parent's edges moved, p.left - a.left, and it computes the far edges as (p.left + p.width) and (a.left + a.width). Follow then adds those movements to the stored start and length. Every one of these steps is plain Integer arithmetic, and a design can put a control anywhere in the Integer range, so the sums can overflow.

For the peer, I'll clamp position to plus or minus QWIDGETSIZE_MAX and size to the range from zero to QWIDGETSIZE_MAX before converting. With both limited to Qt's widget size limit, the far corner still fits in an int, which is the property Qt actually needs. The Window peer gets the same treatment: it already has a side lambda of this shape, and I'm adding a matching place lambda for the frame move and saturating the menu bar addition there as well. Keeping the same two lambdas in both places keeps the convention readable. Clamping to the full int range would not be enough, because the sum could still overflow.

For the locks, I'll switch every addition and subtraction to the SaturatingAdd and SaturatingSub helpers, which probably live in platform/Text.h since the other files include it for them. I could widen to a larger type or compute in Double, as the legend code elsewhere does. Saturating keeps the results as Integer without going through a lossy conversion, and it matches what the chart code is adopting. Two small helpers, Moved and FarEdge, give names to the edge-difference and far-edge expressions so FollowParent reads the same for both axes. In the both-locked case the length is still floored at zero after the saturating sum and difference.

Some edge cases need thought. If saturation hits in the middle of a calculation, the result is an exact bound rather than the true value, but it stays ordered, and the early return when nothing changed still compares against the stored fields. Negative positions down to minus QWIDGETSIZE_MAX are still passed to Qt, so controls that sit partly off to the left or top keep working. Only the value given to Qt is clamped. left_ and the other stored fields keep whatever the design or the locks produced, so reading geometry back gives the logical value, not the clamped one.

Tests should build a control whose left and width are both near the Integer maximum. They should check that the widget's geometry stays within QWIDGETSIZE_MAX and that its right edge does not wrap negative. Another test should lock both edges of a control whose parent is at the Integer extremes, resize the parent, and check that the results saturate, with width never below zero.